The dock round-trip fuzzing still finds forms whose loaded copy shows a hidden toolbar somewhere other than where the saving form shows it. Seed 33 is one: a locked panel is saved with one toolbar hidden from a lone row and another hidden from a shared row, then loaded narrow, widened and unlocked. Seeds 24, 10 and 123 fail in similar ways. When it is shown again, a toolbar hidden from a shared row should come back at the same place in its row in both forms, so a saved layout survives a reload.

Today a toolbar hidden from a shared row comes back among its row-mates in the order it left them. The live form remembers that order, but the store only writes each toolbar's own Left or Top. If a row-mate is moved along past the hidden toolbar's old place, that place no longer gives the order, so the loaded form puts it back somewhere else. There is a second problem. When the load lands in a short panel, the row squeezes its row-mates, and the hidden toolbar gets ordered against those squeezed places rather than the stored ones the row gives back once widened. Seed 33 does this at step 15 and seed 123 at step 28.

My plan is to write, for a hidden toolbar, the place where it will actually come back (PlaceToShowAt), and have the show path set that same place. That way a load only needs the place and no order. Storing the order instead would need a new store format. A row the panel has narrowed is stored as it stands, so I skip it (RowNarrowed). PlacesKept supplies the pre-narrowing places so the ordering uses stored positions, not squeezed ones. Toolbars kept with a lone row, or with no remembered order, get no place. In this file I move seed 33 from the found list to the mended list and add seeds 24 and 123 with their explanations. The new tests cover a row-mate moved past the hidden place on top and left panels, and a load into a short panel that is then widened.